When the player picks Japanese, Chinese or another language, its Han characters are still drawn in whatever default glyph forms the runtime uses, not that language's own. The text renderer should know the current game language. It should follow every way the language gets set: start-up, the stored choice, and the language menu.

Today `langue` on ShellHub is a plain double that code assigns directly. That happens in frame1, in loadLangue when it reads the stored value or falls back to 1, in the language menu's click loop, and in tests. Nothing tells the runtime which language the texts are in, so its text settings have no language and shared Han code points probably render in one fixed form. I want a single setter that stores `langue` and also writes `rt::textSettings().language` from `TextTable::languageCode(n)`. Hooking the language into each caller separately would scatter the rule and miss the next one. I'll note on the field that it is written through the setter.

A number outside 1..11 should name no language. I need to check that languageCode returns an empty code for those rather than failing. Then every direct assignment becomes a call: frame1, both branches of loadLangue, MenuBox_1copy2_27, and the test helper. A test should pin down that after each path the runtime's language matches the chosen one.